On a shared computer, the client keeps what it last read of each signed-in account's screens, and the only way to get rid of that today is to sign out. Users should have an entry in the side panel that clears this kept data for the accounts of the current sign-in while they stay signed in, and they should get a short confirmation that it was done.

Today `TSession::LogOut` is the only place that clears kept answers. It walks the rows of `form_.LogInDetails`, calls `KeptAnswers->Forget` with each row's `UserSchlId` and `UserId`, then forgets the empty pair as well. After that it resets the account, ends the session and empties the mem tables. I want the forgetting without the rest of it, so I'm moving the loop into a private `ForgetAccountsKept` that `LogOut` still calls. A public `ForgetKept` calls the same helper and then shows a Persian toast saying the saved data was cleared. Copying the loop into the side panel would split one rule across two places, so it stays in the session. Clearing everything the store holds would be simpler, but it would reach other users' data too, so I'm not doing that.

`ForgetKept` does not reset `SetAccount` or stop the session, which means whatever the user reads next is kept again. Outside this file, the side panel needs a `ForgetKept` action and must be given the session, and `PanelActionFor` has to stay in line with the entries. One test should sign in, open a screen, call `ForgetKept`, and check three things: the kept folder is empty, `UserID` is unchanged, and a toast appears. Then, with the server unreachable, the same screen should fail instead of showing stale content.